Opening a server database whose encoding is not UTF-8 currently succeeds. Japanese text in the inventories then cannot be stored or read back faithfully. Such a database should be refused at open, with a clear error naming its encoding and marking it as unusable.

Today openServer sets the session up by setting client_encoding to UTF8, DateStyle and extra_float_digits, then applies the busy timeout and read-only mode, and then keeps the connection. Setting client_encoding only controls how text crosses the wire. It does not check how the server stores text. A database created with SQL_ASCII or another non-UTF-8 encoding therefore opens without complaint, and Japanese text is either rejected or mangled later, far from its cause. I check current_setting('server_encoding') right after the session settings. If it is not exactly "UTF8", I throw DbError with kCantOpen and a message of the form "the server database is not UTF-8 (<encoding>)". Because db_ has not been assigned yet, the connection should stay closed. Failing at open is better than converting text or failing per statement. The check comes after the SET.

The test creates a SQL_ASCII database from template0 and expects the exact message "the server database is not UTF-8 (SQL_ASCII)". It also expects databaseUnusable() to be true, which kCantOpen probably maps to, and isOpen() to be false. Then it drops the database.